Drag-and-drop questions keep a full copy of the question picture in every region item's parent_image_data. Large exams therefore hold many copies of the same Base64 picture in memory. The picture should be held once and shared, but saved files must stay byte-for-byte as they were read.

The visitor here is the single place where both writers of a question describe its fields. Today it passes q.sources and q.targets to sink.items unchanged. So whatever sits in an item's parent_image_data is written exactly as held in memory. Loading and editing now swap a region's copy of the question picture for a small binary marker, so these raw items would write the marker instead of the picture. The file would then no longer match what was read.

I'll give items a third argument, q.imageData, so a sink can put the real picture back in place of the marker when writing, probably through writtenRegionItem. I'll also note this in the sink's contract comment. Items whose picture differs from the question's keep their own string. Each sink implementation needs the new signature, and I still need to check those. Tests should pin that sources and targets round-trip unchanged, that a differing picture survives, and that copies share the question picture.